Each market link caps how many new contracts its lists may add, but a session can hold many market links, so together they can still grow without a bound that matters. A session's links should draw new contracts from one shared total. Once it is spent, further new contracts on any link are refused and counted as refused. Contracts already known keep updating, and renaming a known one costs nothing.

Today applyContractList refuses a record when its code or name exceeds kMaxCodeBytes or kMaxNameBytes, or when the code is new and entries_ already holds kMaxContracts. That cap is per worker, and ClientSession makes one MarketFeedWorker per link, so the session total scales with the link count. I want a second cap shared by all of a session's workers. The session owns the count as an atomic, though one thread runs all of its workers' cycles, and hands each worker a pointer to it. Passing a number in at construction would not work, because the budget has to shrink as any link spends it. A worker with no pointer keeps only its own cap, which is why existing tests and callers stay valid.

The draw is a compare-exchange loop that decrements only while the value is above zero, so it never wraps below zero. It runs only for codes not yet indexed and only after the per-link check passes, so a refusal by that check spends nothing. ClientSession needs the member, initialised to kMaxSessionContracts, and must wire it into each worker as it creates that worker. A test should give two workers a shared budget of 3, with two new contracts on each link. It should check that the second link keeps one, counts one refusal, and that renaming a known contract adds no refusal.